When a picture file used by a theme is replaced on disk while the theme is open in the designer, or appears only after the theme was opened, image elements already redraw with the new file and take its size. A progress bar whose pictures name the same file does not follow. The bar should show the new picture and take its size, like the image elements.

Today the replaced-picture handling reaches plain image elements. Two images that point at "./images/logo.png" both repaint in the new colour. Both also resize to the file's new size, so the blue region on the canvas comes out as QRect(10, 10, 110, 10). A progress bar whose pictures point at the same file probably loads its pixmaps once when the theme is opened. It is probably not among the elements that react when the file watcher reports a change, so it keeps the old picture and its old 40×30 geometry. I need to find where image elements are told to reload, and extend that path so a progress bar naming the changed file (in either of its picture slots) reloads its pictures and resizes to match. This is better than building a separate watcher inside the bar. The designer should still end up marked modified, since the size changed.

I'll extend the existing replacedPictureShownEverywhere test, which covers both the file being there at open and arriving later. It adds a progress bar "ProgressBar 2" at x=200 using logo.png for both pictures. The test should check that the blue box on the canvas now reaches the bar, giving QRect(10, 10, 210, 10). It should also check that the bar widget's size becomes 20×10, and that the designer reports being modified.